The archive reader tests each keep their own copies of the same small helpers: a quick way to build a list of 32-bit values, and a guard that silences debug output during long sweeps. The IMRS reader test also writes its truncation and bit-flip sweeps inline. Every further reader that should get the same robustness checks would need yet another copy. I want these helpers and both sweeps shared across the reader tests. Any parser can then be checked the same way with a single call, and the existing IMRS tests should keep checking exactly what they check today.

Today the reader tests each define their own `u32` and `QuietDebug`, and those definitions are identical apart from trivia. The IMRS test's `truncation` feeds every prefix `entry.left(cut)`, for `cut` from 0 up to one below the entry size, to a fresh `AnalysisDataFileParser3`. It records any cut that is accepted or that leaves the `Managers` touched. Its `bitFlips` XORs each byte from the end of the entry header onward with 0x01 and with 0x80. It requires refused reads to leave the managers untouched and accepted reads to leave them consistent, and it counts the accepted reads.

I'll move `u32` and `QuietDebug` into the shared test support namespace, marked `inline` where needed so several translation units can include it. I'll also turn the two sweeps into templates over the parser type. The parsers differ by type, but the sweeps only build one from `(path, &m.slot)` and call `readHeader` on a `QBuffer`, so a template fits better than a virtual interface or a macro. The flip sweep takes the start offset as a parameter, because each format's entry header has its own size. It reports the accepted count through a pointer so that callers can still assert that most flips read as other values.

The support namespace must already provide `Managers` with `untouched()` and `consistent()` before these templates. `QLoggingCategory` moves into that header's includes. `QuietDebug` no longer needs `restore()`: the IMRS test called it so that the final whole-entry read would log normally, and now the guard's scope ends when the helper returns. The local copies in both test files and their `QLoggingCategory` includes have to go. One detail stays as it was: the flip sweep appends a position once per failing bit, so it can appear twice. The IMRS tests should still compare the results against empty lists and verify that more than zero flips are accepted.